The tests for escaping and for encoding each carry their own copy of the loop that tries a list of Latin-1 locale names and falls back to skipping. Tidy the test code so this search lives in one place and both tests use it, with the same locales and the same skip behaviour.

Today the escape test FollowsTheCallersLocale walks the names fr_FR.ISO-8859-1, de_DE.ISO-8859-1 and en_US.ISO-8859-1. It calls setlocale(LC_CTYPE, ...) on each and skips with "no Latin-1 locale installed" when none of them takes. The encoder test FollowsTheCallersLocaleAtEachCall has the same loop word for word. If the list of names changes, both copies have to change together. I want one helper, useLatin1Locale(), in the shared test header msg_helpers.h. It tries the same names in the same order, sets LC_CTYPE, and returns whether one worked. Each test then keeps its own GTEST_SKIP message, so what a skipped run reports stays the same.

The escape test file includes msg_helpers.h for this. The encoder test file also merges two back-to-back anonymous namespaces, which does no harm. The helper should still leave LC_CTYPE changed after it returns, because the assertions that follow, such as escaped("\xe9t\xe9") staying as it is, depend on 0xE9 counting as a letter. The bench code gets a similar tidy-up in the same pass: allSubjects() moves into shared code so that more than one driver can call it.